Path 9's random pitch moves call std::rand through a bare function pointer, so the engine cannot seed them, tests cannot reproduce a run, and the shared global state can be disturbed by other code. Random paths should draw from the engine's own reseedable source.

Today PathSettings carries `int (*random)()` for path 9, and the engine fills it with a free function that returns std::rand(). That ties the sequence to process-global state that I cannot reset per engine or per test, and other code calling rand() shifts it. Elsewhere the Sequencer is getting its own random source with a reseed entry point for tests. The move should draw from that same object, so I want the field to hold an `EngineRandom*` rather than a function pointer. A capturing lambda or std::function could do it too, but a plain pointer stays trivially copyable and needs no allocation on the audio thread. While I'm here, `killSteps` has no initializer, so I default it to nullptr to match its neighbours.

This header must include EngineRandom.h. The move code that calls `random()` still needs a look and should probably call a draw method on the object instead. The path test helper should build a local EngineRandom and pass its address. A test should check that path 9 gives the same sequence when the source starts from the same seed.